In the main scan window, keyboard users get a Tab order that does not follow the layout on screen. When the window opens, focus is not put on the Scan command either. Tab should move the way the window reads: first the header buttons, then the column of commands, then the section checkboxes column by column, and last the commands under the report. The first focus should be on Scan. People who use the keyboard or a screen reader rely on both of these to get around the window predictably.

Today CScanDialog::OnInitDialog sets up its controls, tooltips and labels, posts WM_STARTUP_READY and returns TRUE. Because of that, Windows gives focus to the first tabbable control in z-order. Nothing sets the tab order, so Tab follows whatever creation order the controls happen to have. The project already has SetTabOrder, which restacks the listed controls ahead of the rest. It also has FocusControl, documented as the first focus of a window, after which initialisation returns FALSE. Here I call FocusControl for IDC_MAIN_SCAN and return FALSE so Windows does not override that focus.

The section checkboxes come from kSectionControls, and I don't want to spell out each box id again next to that table. So I build the order in a small function, ReadingOrder, that returns a vector. It lists the header and command ids, appends each ids.box from the table in table order, then adds IDC_MAIN_LAST_RESULTS and IDC_MAIN_NEW_SCAN. That only gives "column by column" if the table's order matches the on-screen columns, so I should check SectionBoxPlace against it. An initializer_list can't carry a list built at run time, so SetTabOrder will take a const std::vector<int>& in both its declaration and its definition, and the shared header will include <vector> in place of <initializer_list>. I call SetTabOrder right after SetUpControls, because the controls have to exist before they can be restacked.

A test should check that after Create, the Scan button reports STATE_SYSTEM_FOCUSED. The existing accessibility test for the main window is the natural place to add that check.